When the Spectrum button hides the analysis window and then shows it again, the window loses its always-on-top state, so a click in the main window buries it. It can also reappear partly off screen. A reopened window should stay above the main window, sit where it was last, and fit wholly on the main window's screen.

Today the editor sets the analysis window always-on-top once, places it at fixed coordinates, and calls setVisible(true) each time it reopens. Under an X11 window manager, a window that was hidden loses its "above" state when it maps again, and the manager places it anew. Hiding and reshowing the same native window therefore cannot keep it above. I want a new native window on each showing, because a freshly created one asks for both the above state and its position again. So the window records where it was when hidden, in visibilityChanged: the content's screen bounds plus the frame border the manager put around it. On the next showing it restores that spot, moving and shrinking the frame only as far as needed to fit inside the given screen area. An empty area leaves the window where it is.

The editor must pass in the desktop area of the display it is on. The first placement should also be relative to that area, not absolute. The edge case is a window the user left hanging off an edge. A test under Xvfb with a real window manager should reopen the window a few times and check that the window is viewable, has _NET_WM_STATE_ABOVE, keeps its position, and that its framed rectangle fits on the screen.